Each bench prints its results in its own format. So a run of scripts/bench.sh leaves a pile of differently shaped lines, and someone has to read through all of them to see which targets pass. What I want is a single summary table across all the benches. Each row should give what was measured, the figure, the reference it is compared with, the ratio, the target, and whether the target is met. Each bench's existing output should stay as it is.

The shared bench header currently offers only a millisecond clock, a median and a DIB-backed memory DC. Each bench prints its figures with its own printf wording. The copy bench even keeps a private median that duplicates the shared one. Nothing in that output is uniform enough for scripts/bench.sh to pick results out and gather them. I'll give the header two row printers. Both emit a prefixed line of pipe-separated fields: "ROW|what|figure|reference|ratio|target|met". The script can then grep for the prefix and ignore everything else. That way the benches' own lines stay untouched, and I don't have to reshape every message into one format. A figure judged on its own passes "-" for reference and ratio. A figure that only explains another passes "-" for target and met. I'll also add a small printf-to-string helper so each cell can be formatted inline. Its buffer is 160 characters, and vsnprintf truncates anything longer instead of overrunning.

Stdout is flushed after every row, so rows don't get lost or interleaved if a bench exits early or its output is piped. For "met", each bench must use exactly the comparison behind its own NOT MET or target text. Some are strict, like the editor's "< target", and others use "<=" or ">=". The viewer load row should also fail when the load itself failed. Each bench also needs the shared header included, and the copy bench's duplicate median must go. A check should confirm that each bench emits one well-formed six-field row per target, and that no cell text contains a pipe, since that would break the split.